The busy-tills benchmark gates the server engine on the single worst wait of a run. That value is one sample out of thousands and swings between runs, so the pass/fail verdict is noisy. The server budget should rest on the tail and the typical wait instead, and keep the worst wait as information only.

Today, with eight tills, the worst-wait row carries a budget for both engines: "<=100" ms on sqlite and "x<=1.00" relative to raw on the server. The median wait row has no budget at all. On the server, one unlucky sample can fail the whole run even when the distribution is fine. That is the noise I want to remove. Sqlite keeps its absolute "<=100" ms limit on the worst wait, since that is a fixed ceiling. It is not a relative comparison against another noisy worst.

For the server, I move the "x<=1.00" budget onto a 99.9th-percentile row and onto the median row. The worst row then shows "-" there. The 99.9th-percentile row takes the median of p999 across rounds, the same way the median row does. That needs the per-run stats structure to gain a p999 field, filled in wherever median is computed, and I still have to look at that code. A test should check the percentile with small and uneven sample counts. It should also check that the tail lands within the recorded waits.